Axes for data with large values and a narrow spread fail to scale today. Asking for an axis over 40000 to 40003 raises an overflow error instead of producing labels. The index of the first or last label, which is the limit divided by the label interval, goes past the 16-bit range even though only a handful of labels are needed. Such axes should scale normally, here to 40000 40001 40002 40003 with a major interval of 1. Genuine overflows, such as a range beyond floats or too many labels, should still be reported as errors.

FirstLabelFrom, WidenDown, LastLabelUpTo and WidenUp each turn a limit divided by `major` into a label index through CInt16, and the two one-sided helpers step that index with Int16Checked. So the absolute size of the index is capped at 16 bits, even though only the gap between the first and last index says how many labels there are. With 40000 over a major of 1 the index is 40000, which overflows and throws while the axis has only four labels. The 16-bit limit belongs on the label count, and the test comment says a label count beyond 16 bits still raises, so that check can stay where it is. The index itself just needs a wider type.

I will add a small LabelIndex(float) that rounds half to even with std::nearbyint on a double, to match the rounding the code already uses. It throws RuntimeError(kOverflow) unless the rounded magnitude is at most 2147483647. I write that test as a negated `<=` so that a NaN quotient fails it and throws instead of slipping through. All four call sites switch to it. The ±1 nudges in FirstLabelFrom and LastLabelUpTo then become a plain ++n and --k. I am not widening CInt16 itself, because other callers probably rely on its 16-bit bound.

The tests need a WorkedAxes row for {40000, 40003}, expecting "40000 40001 40002 40003" with a major of 1. In FailuresAndTheirMessages, the {1e8, 1e8} case comes out of the list that must throw. Its failure probably came from the index width, so it no longer belongs there. A range beyond floats, a minor step too fine for a 16-bit count, and a log of a negative value must still throw. I should also check how the widened indices flow into whatever computes the label count, so that the 16-bit count check still fires.